Cut lists, glass tables and bar drawings print every length with exactly one decimal, whatever the shop's precision settings say. Profile and glass lengths should follow their own precision settings, and a length that really carries finer decimals should never be rounded away on a printed sheet.

Right now the report tables and drawings call ReportNumber(length, 1) everywhere. That ignores the system settings JQD and BLJQD, which probably hold the profile and glass precision. It also quietly rounds a stored 1450.25 to 1450.3, which is wrong on a cutting sheet. I want one helper, ShopLengthText(value, precision), next to GeneralNumberText and FixedPointText. A precision setting of 0 asks for one decimal and any other value asks for whole numbers. The helper then widens that to the number of decimals the shortest stored text of the value actually holds, found from the position of the '.' in GeneralNumberText. If that text is in exponent form, counting digits after the point means nothing, so the helper falls back to the wanted decimals.

The tables, BarDrawing and SheetDrawing then take a length format built from the settings. Hardware counts may now be fractional, so they need general number text too. Tests should pin down several cases. With a nonzero setting, 1450 prints as 1450. With setting 0 it prints 1450.0. A value of 1450.25 prints with two decimals under either setting. A value whose text uses an exponent gets the fixed fallback.